Amount boxes display 1500 as "1.500", but when that text is read back it is parsed as 1.5. Reading a whole number grouped in thousands should give back the value it shows. Plain decimals such as "0.6" or "48.3" must keep reading as before.

Today readDecimal uses the Italian locale only when the trimmed text contains a comma. Otherwise it falls back to QString::toDouble, where a point is always the decimal point. So "1.500", which is what an amount box shows for 1500, comes back as 1.5 and silently corrupts the amount. I can't make every point a thousands separator, because "0.6" and "48.3" are typed by users and sit in older data as decimals. Instead I also route through the Italian reading any text that looks exactly like a whole number grouped in threes: an optional sign, a leading digit 1–9 with up to two more digits, then one or more groups of a point and three digits.

The remaining ambiguity is accepted. "1.500" typed as one-and-a-half now means 1500, but "1.5" and "0.500" do not match the pattern and still read as decimals. I'll update the header comment to say this. Tests should pin down "1.500" → 1500, "-1.234.567" → the grouped value, "1.234,5" unchanged, and "0.6", "48.3", "1.5", "0.500" still read as decimals.